The Perl-family regex syntaxes (ECMAScript, JavaScript, PCRE, Python) each spell out every field of their flavour by hand. They copy the same line-terminator set for ".", the same Unicode white space list, and the same format code that reads "$&", "$`" and "$'". Since these copies can drift apart without anyone noticing, each syntax should state only where it differs from Perl. Behaviour must stay exactly as it is now.

Today ECMAScriptSyntax::read_regex builds its static PerlFlavour with every field set. Its dot is a negated CharSet of '\n', '\r' and 0x2028–0x2029, the same set JavaScript writes out. In read_format, a branch checks next against '&', '`' and '\'' and maps them to Group, Before and After with group number 0. PCRE and JavaScript repeat that branch almost word for word. The structure of the flavour code is behind the problem: PerlFlavour has no defaults, so every dialect must repeat Perl's own choices.

I give PerlFlavour Perl's values as member defaults. PCRE and Python can then drop those fields. ECMAScript still sets every field, because it parts from Perl in several of them, stacked quantifiers for one. Its dot becomes a shared not_line_terminator() helper, which JavaScript also uses. The format branch becomes one match_piece(next, begin) returning an optional FormatPiece. That helper probably lives next to append_format_text, and its placement still needs a look. I keep the caller's index handling separate because it differs: ECMAScript and JavaScript advance i by 2, PCRE by 1. A lookup table would hide that difference, so a small helper is the cleaner choice.

Tests should pin down three things. The ECMAScript "." must still refuse '\n', '\r', U+2028 and U+2029, and still accept everything else. "$&", "$`" and "$'" must still give the match, the text before it and the text after it, and the scan must resume right after them. A "$" followed by any other character must still fall through to the digit and literal handling unchanged.